The comments above the overdue-window tests tell history: what the print header "once showed", and how a typed "15. 12. 2004" "was once" cut and refused. They should state the behaviour each test guarantees in the present tense, so a reader learns what must hold.

Two test comments in this file are written as bug history. The one above PrintHeaderDescribesTheComputationThatWroteTheRows says the header once showed the combos and the date box as they stood at print time. The one above FourEntersFromTheDateBoxComputeTheList says "15. 12. 2004" was once cut at its first blank and refused, and the fourth Enter did nothing. Once the fix is in, that past tense points at code that no longer exists, and a reader has to work backwards to the rule being tested. The same wording is being swept out of the other test files, so I follow their form: state the guarantee, and keep the wrong behaviour only as the contrast.

For the header, the rule is that it describes the computation that wrote the rows, not the controls as they stand at print time. For typing, "15. 12. 2004" is read whole, not cut at its first blank and refused. The first sentence, about four Enters pressing "&Zpracovat", already reads as a present-tense rule, so it stays. The assertions do not change; the tests already pin the behaviour, and only the prose moves.